An alias template declared inside a namespace, such as `template<typename T> using ab = na<T>;` within `namespace s`, fails to instantiate when it is used, because its body is read at file scope, where names like `na` are not found. This breaks common library headers, so the alias should resolve in its own namespace.

Today, `template_instance` binds the alias body to its arguments and hands the text to `type_from_text` with no function name. `analyse_text_reporting` therefore starts its outer scope at file level. Names that exist only in the alias's namespace, like `na` inside `s`, are not found, and the use gets reported with MSG_TEMINSINC. There is a function-scope path, but it only works through a function name. A namespace or class has none. So I am adding an optional `TypeDesc *scope` to `analyse_text_reporting` and to `type_from_text`, defaulting to null so that existing callers keep their behaviour. When no function name is given and a scope is, the outer scope becomes SC_QUALIFIED with that record. `type_from_text` also has to look up the `__ortek_var` probe in that same scope.

There is an edge case: a template argument may name something that only the use's scope can see. For that reason `template_instance` tries `templ->scope` first and falls back to the unscoped read. A test should instantiate `s::ab<long>` from another namespace and then expect no reports, `na<char>`/`al<char>` inside `s`, and later declarations still intact.